When the remote session stops, the code clears four error codes that are written as bare numbers (9, 10, 5, 20). Nobody can tell which errors these are without checking the descriptor table. The cleanup should name the errors it means, audio read/write and remote USB/CAT warnings, so the intent is clear and cannot drift from the descriptor table.

On a remote stop, ExitThreadRemote turns off CAT and FFT, waits 500 ms, and then calls DeleteErrore on codes 9, 10, 5 and 20 before writing the setup. Those numbers only mean something as positions in the descriptor table. There, 9 and 10 are the "Audio read"/"Audio write" warnings, 5 is "Remote warn Usb" and 20 is "Remote warn Cat". I am replacing them with the named error codes from the shared error-code header: err::AudioRead, err::AudioWrite, err::RemoteUsb and err::RemoteCat. The mode-work, setup-defaults and descriptor code is moving to the same names. A local enum or a comment would only copy the mapping again, so one shared set of names is better.

The values must not change, so the deleted set and its order stay exactly the same. I still need to check that each named constant matches its descriptor index. A test could add these four errors, run the remote-stop path and assert that they are gone while unrelated codes stay.